Every block handed to the temporary file's Write is copied into the 16 KiB write buffer before it reaches the disk, even when the caller passes a block that is a buffer or larger. The code was written for an engine that supplied 4096-byte blocks, but blocks now come from the network in any size, and the large ones pay for a copy they do not need. Large blocks should go to the file straight from the caller's memory. Disk writes should stay at the buffer size, and the file's bytes, head and hash must not change.

Today Write records the first four bytes in FHead, feeds the whole block to FHash, then copies it in pieces into FBuffer. Each time the buffer fills it calls WriteOut, which pwrites the buffer at FWritten, retrying on EINTR, and resets FBuffered. So a 64 KiB block is memcpy'd in four pieces, each followed by a pwrite. The buffer only helps when blocks are small; for large ones the copy is pure overhead.

I will make WriteOut take a pointer and a length, so it can write either the buffer or the caller's bytes. When a block is at least KWriteBufferSize, Write first flushes whatever is already buffered, so order on disk is kept, then writes whole buffer-sized pieces directly from the block, and leaves only the remainder to the existing gathering loop. I keep the direct writes at KWriteBufferSize rather than one big pwrite, because the reason for that size is to avoid large page-cache folios. Resetting FBuffered moves from WriteOut into Finish, since WriteOut no longer touches the buffer; the gathering loop calls Finish when the buffer fills. The header declaration of WriteOut changes with it, and the comment on KWriteBufferSize no longer talks about 4096-byte blocks. Head and hash still see the full block before any splitting, so they are unaffected.

Edge cases: a block of exactly the buffer size leaves no remainder, and Finish with an empty buffer must do nothing. A test should write mixed sequences, such as small pieces, then a block of several buffers plus a few bytes, then more small pieces. It should check that the file equals the concatenation and that Sha256 matches the hash of the same bytes.